When a mailbox is deleted and its folder cannot be removed, the only message the user gets today is "The jsmith mailbox is in use and cannot be deleted…", whatever the real cause was. A removal that stops part way says the same thing, so the user never learns that some files are already gone. If the post-office folder or its mailroot has been replaced by a link, the cause is hidden as well. Each case should get its own accurate message, no files should be removed through a link, and every record of the mailbox should stay in place.

The file system interface currently has DeleteFolder(path, force). It throws on failure, and the mailbox deletion logic turns any throw into the "in use" message. The fake's DeleteFolder logs "rmdir …" and throws only for paths listed in failDelete. So the removal tests can express exactly one failure: the folder would not go. Because of the throw, the caller cannot tell "nothing removed" from "partly removed", and it cannot tell either from "a level on the way is a link".

I am replacing that with RemoveFolderBelow(base, levels, force). It returns a FolderRemoval whose outcome is kRemoved, kInUse, kPartlyRemoved, kLink or kMissing. The caller passes the base and the levels separately, so the real implementation follows only the base and treats every level below it as a link when it is one. That is also why the link message can name the relative part, such as "main/mailroot" or "main". A boolean check on the whole path could not say which level is the link. The fake checks, for the joined path, a level in links first, then failDelete, then partDelete, then absence from folders.

In this test file, AbsentFolderIsNoFailure can no longer assert that there is no "rmdir" entry, because the fake's logging changes. It keeps the assertions on the three calls and on no message being shown. The single in-use test becomes a table over the fake's failDelete, partDelete and links sets, using member pointers. It covers four cases: failDelete on the folder gives the in-use text; partDelete on the folder gives the in-use text plus " Some of its files were already removed."; links on "/srv/mail/Postoffices/main/mailroot" gives "The jsmith mailbox was not deleted: main/mailroot is a link."; and links on "/srv/mail/Postoffices/main" gives the same sentence ending "main is a link.". Each iteration clears log, messages and all three sets, and SCOPED_TRACE labels the failing case.

For every case the test pins down that Objects() stays empty, so no record is removed. It also checks that exactly one message is shown, with kMbOk style and no title. The mailbox logic, the real file system and the security test that links a sales mailroot outside the root also need updating to match.